When I import a spreadsheet that holds several classrooms, or pupils who sat different shuffled forms of a test, I have no way to say which column gives each pupil's room or form. The whole sheet becomes one undivided group, so I get no per-room comparison and no per-form answer mapping. I want to name those columns when importing, both in the import dialog and on the command line, so the analysis can use them.

Today ImportOverrides lets a user fix the id, name and answer columns, the key row, a typed key and the sheet. ImportColumns records the id, name, answer and key columns. ImportResult carries the key, the ids and the names. Nothing records a room or a form for each examinee. A sheet that mixes rooms therefore loses that grouping at import. A room or form column would either end up read as answers or not be read at all. I'll add a roomColumn and a formColumn override, defaulting to -1 like the other "none" values. ImportColumns gets matching room and form fields. ImportResult gets rooms and forms lists that stay empty when the sheet has no such column, so nothing downstream has to change when the columns are absent.

In the importer, the override should set the column. That column must be dropped from the answers and checked against the table width the same way as the id. Each student's row then adds its cell, simplified, to the list. The dialog and the CLI both need fields for these columns. The reports still need a look to see how they consume rooms and forms. A test should check three things. A room column named as an override is not counted as an answer. rooms matches ids one for one. Both lists stay empty when no column is given.